The fold test file and the fan-out test file each carry their own identical local helper. It reads a whole temporary stream back from its start so the tests can compare printed tables. The duplicated code should live once, with the shared test file utilities, so both suites use the same reader and future tests need not copy it again.

In this test file, `slurp` rewinds a `FILE *`, reads it in 4096-byte chunks with `fread`, and appends everything to a string. `StationFold.AlikeLinesAndResultsShareOneLine` uses it to check the `fold_table` output written to a `tmpfile()`. The fan-out tests define the same function word for word, and use it both for the table test and for capturing redirected stdout and stderr in `run`. The shared test helpers in namespace `testfiles` already cover whole-file reading by path with `read_file`. A stream counterpart belongs there, so I add `read_stream` with the same body: it still rewinds first, so callers that have just written need not seek back themselves.

The header has to include `<cstdio>` so `FILE` is declared. The fan-out test needs `files.h` included. This file probably already includes it, but that still needs a check. Both local copies go away, and every call becomes `testfiles::read_stream`. Behaviour must stay identical. The existing expected-table assertions already pin it down, because they compare the exact text read back after writing, so no new test is needed. A read of a stream with nothing written should still return an empty string.